The C++ sources in the ad core, its tests and the JSON tests do not match the project's formatting conventions. Some lines run past the column limit. One-line constructors and function bodies sit on a single line. Include blocks put the "json/..." headers first instead of after the project's other headers. Continuation indents are uneven. These files should be brought into line with the shared clang-format style, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter check stops flagging them.

This test file is out of step with the style the other sources are moving to. The first include is "json/CJSONDeserializer.h", ahead of the platform and tests headers. EdgeAnswerTest's constructor puts its initializer and empty body on one line. The "interactions" dictionary in ClickPostsTheInteractionsAndCanBeRepeated is wrapped by hand with a deep alignment. In ColoursAndSpinnerFollowTheHostOrTheDefaults, two LookCase entries share one line that is too long. The cause is probably that these files were never run through the configured formatter, or were formatted under different settings.

I am going to apply the formatter's output as it is rather than tidy things by hand. That means moving the json include to the end of the block, and putting the constructor's initializer and braces on their own lines, the same way AdCoreTest's constructors and requestBanner are laid out. I will rewrap the dictionary so that the "interactions" key breaks before its array, and split the LookCase list so each case has its own line. The config probably sorts json headers after the rest. I am not going to change that ordering rule myself, because fighting the tool would mean the next run undoes the edit.

Nothing semantic may change. The include set stays the same and only its order moves, and the json headers don't depend on the others coming first. The interaction strings, the look cases and their order all stay byte-identical. The same pass covers the controller tests, the fixture header, the old-school ad view, the gradient drawing code and the CJSONSerializer tests. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run over these files should report no differences.